The test for deleting the open project through one of its files checks more than the user sees. Its last check is on the internal OpenDialog1 object, whose title must read "Öppna" afterwards. That ties the test to how the dialog is kept, rather than to what deletion does. It should cover only the visible outcome.

Today the test triggers RaderaFil1 and inspects the recorded file-dialog call: title plus filter, mustExist, and startDir equal to the native form of dir_. It then checks the yes/no question, that FilNamn is empty and FilOK is false, that VisaFilNamn shows "...", and that only Husen.rot remains in the directory. After that block it asserts that form->OpenDialog1.title is "Öppna" again. That final check describes how the form reuses a shared dialog object. It is not part of deletion. If the delete action stops borrowing OpenDialog1, or restores its title at a different point, the test fails while the user sees no difference.

I am dropping that assertion and keeping everything that follows from pressing delete. I am also folding the mustExist and startDir checks into one EXPECT_TRUE. Both describe the same dialog request, so keeping them together is enough, at the cost of a less specific failure message. The title and filter keep their own EXPECT_EQ, so a wrong text is still reported precisely. The converter tests are being trimmed alongside this. No production code needs to change for this file.